Saving a serial number into an OTP image fails or goes wrong with real OTP images. Today the image is handled with the chip's configured config address and reserved size. A full 16 KiB OTP image, whose configuration area sits at the start and contains the code, is refused for being longer than that size. When "ConfigAddress" is non-zero, the area is looked for in the wrong place. The serial number should be patched into the area at the image's start, with room up to the OTP's block area. A patch that would lose any block, the code especially, must be refused, because a lost block cannot be restored after programming.

Right now `PreActionForAllInOne` treats an OTP image as exactly `SelectedLayout().configSize` bytes. It refuses any image longer than that, and otherwise pads the image to that size with 0xFF. `PatchImageString` then takes `ca` and `cs` from `layout.configAddress` and `layout.configSize` for every project type. For an OTP this is the wrong model. The configuration area sits at offset 0, has no tag, and holds the code itself, so it can be far larger than an EEPROM's reserved size. A 16 KiB OTP image on a KSC7040 layout with a 4096-byte config size is rejected outright. With a config address of 0xF000, the patch would look past the image entirely.

In `PatchImageString`, the OTP case should use `ca = 0` and `cs = length`. Because `ca` is zero, the existing tag condition `ca != 0 && ta + 2 > length` already skips the tag check. That is correct for an OTP, and I leave it alone. For the size, I take the area length from the image's own header instead of the layout. The header has to parse, carry the signature, and have an `m_wTotalLength` that is at least `CDescGlobal::kSize` and no larger than the image. The bytes after that length are never programmed, so I copy only those `*area` bytes into a buffer of fixed capacity filled with 0xFF. That capacity is the OTP's block area, 16224 bytes. A header that is missing or inconsistent, or an area larger than that capacity, fails with the existing "Save SN Fail" path and `kSaveSnFailCode`.

The more serious risk is the rebuild itself. The writer can silently drop a block it cannot produce, such as a code descriptor too large for the cache-code kind. For an EEPROM that might be survivable. For an OTP, whose whole content is programmed from this area, it means the code is lost for good. So after `writer.Finish` succeeds, and only for the OTP case, I compare the area before and after. Counting blocks alone would miss a block that was truncated, so I compare each block's type and length in order. Two kinds of block are left out of the comparison. Blocks of the string type being patched are expected to change, and the version block is written afresh by the rebuild. If either chain cannot be walked, or the two lists differ, the patch returns false.

Walking the chain needs care with short or corrupt data. I parse the `CDescGlobal` header and start at `CDescGlobal::kSize`. For each of the `m_byCount` blocks, I stop with nothing if the position runs past the bytes held. I also stop if `DecodeBlockHeader` fails, or if a length is below `kMinBlockLength` or exceeds what remains. The minimum-length check also keeps a zero-length block from being read again at the same position. I need `<utility>` for the type/length pairs.

The tests should follow this. The old test expecting a longer-than-reserved image to be refused no longer fits. Instead, a 0x4000-byte OTP image with a 200-byte cache code and a config address of 0xF000 should be patched. After patching, its size should equal the header's total length, the manufacturer string should read "OTP-SN", and the 200 bytes of 0x3C should come through intact.

A second test builds an area with a 9000-byte code descriptor that the rebuild cannot keep. It should see `PreActionForAllInOne` return false with code 41713 and the image left byte-for-byte unchanged. I still need to confirm that the existing failure handling restores the image from `m_savedImage` on this new return path. A third test covers an image without a whole area, which must also be refused.